The settings file, catalogue and other user files always live under the program directory, so a user who cannot write there cannot save settings or updated data. Each user should be able to keep their own data folder. The installation's copy should still name the servers and seed each user's settings.

Today UserSettingsFile::path() returns "<program dir>/data/config.xml". That one file serves two roles. The settings dialog writes the user's switches bCreateDesktop and bAutoUpdate into it, and Startup::buildMainWindow reads the deployment's servers from it through DeploymentSettings::load. Once startup chooses a per-user data folder through UserDataFolder and setDataDir, the two roles come apart. The user's switches belong under dataDir(). The servers are the installation's choice and must keep coming from the program directory, so a user's copy cannot redirect them.

So path() should build on dataDir(), which falls back to programDir() when no override is set. A new installedPath() keeps the program-directory location, and buildMainWindow switches to it. The header comment needs to describe the data folder, and it should note that the installed copy seeds each user's copy. Whether that seeding actually happens still needs a look in UserDataFolder. A test should check that path() follows setDataDir, that installedPath() does not, and that both agree when no data folder is set.